The engine's internal header has nothing for the B-tree key index and its tests to build on. There is no shared way to grow a host file by a new node-sized item and fill the new space with 0xFF. There is no single check for whether a file may be changed at all, and no locked update of the key or data file's header count. Nothing opens a stream file with the engine's lock pause and retries. These pieces are needed so that the new index code and any other callers use one definition each instead of hand-rolling them.

Today the internal header declares the positional read and write helpers, FillNewSpace, the region and header lock calls, and the instance ring functions. ClearInstanceRing sits in a second `namespace isam` block at the bottom of the header, apart from the other instance-ring declarations. I am folding it back next to UnregisterInstance so the header keeps one namespace block and one place for ring management. There is nothing to change in how it behaves.

The new key index code needs to allocate nodes and bump counts. Rather than have it seek and write directly, I am declaring GrowFile in a records.cpp section. It places an item of `unit` bytes behind the logical end, aligned up when `align` is set, extends the physical end, and writes 0xFF over the new space. Its contract is that the caller already holds the header lock and writes the header afterwards. It returns the position, or 0 with the error in `*error`: 39 when the end would wrap, otherwise the transfer error. Returning 0 works as the failure value only because position 0 is the header, never a new item. CheckUpdatable gathers the refusals: 54 for read-only, 121 when the file is marked against changes, 99 under transactions. AddToHeaderCount re-reads the header under its lock, adds `delta`, and writes back bytes 0–27. That way concurrent writers don't clobber each other's counts.

OpenFileWithRetry needs <cstdio> for std::FILE. It makes retries + 1 fopen attempts, pausing after each failure, and the caller owns the stream. The definitions belong in the I/O and records sources. Tests should pin a few things. Grown positions must respect alignment and leave the new space all 0xFF. CheckUpdatable must return the right code for each refusal. Header counts must match the leaf entries after inserts, as the tree checker compares them. The open helper should give up after exactly the stated attempts.